Unattended runs print nothing about their progress. A CI log shows only a rare notice and the exit code, so nobody can tell which step a run reached. Such runs also refuse to start (exit status 3) on a machine where Kestrel's folders were never set up, which is the usual case on a build server. An unattended run should print a line for each step and name its log at the end, and it should play without any setup. The app-level test of concurrent unattended runs must keep checking Kestrel's own notices once this extra output is there.

Today unattendedRunsKeepToThemselves starts by running a script under an environment with no folder settings and expects exit status 3, because no one is there to answer the folder dialog. Later it compares each run's whole standard error byte for byte. A failing run must print nothing. A passing run must print exactly "kestrel: step 2: " followed by the manual-step notice and a newline. The blocked-folders part splits the error output into lines and expects exactly three, each with a known prefix.

Once unattended runs print a line per step and the log's name at the end, both of those exact comparisons break. Every run now writes extra lines, such as "step 1 Special ...: passed" and a "kestrel: log ..." line. Also, a run with no stored folders no longer exits 3. It falls back to folders under kestrel-out/ in the current folder, and 3 is kept for a folder that cannot be created. The opening assertion is therefore wrong. I drop it and leave a comment pointing to test_runner's singleRunNeedsNoSetup as the place where a run without setup is covered. I still need to check that test before I rely on the pointer.

I could fold the new step lines into the expected output. I don't, because their text comes from the step's type, object, tag and method, with runs of whitespace collapsed and the description cut to 77 characters plus "..." when it is longer than 80. Pinning that text here would tie a test about runs staying separate to the wording of progress output. Instead I add a small notices lambda. It decodes the error output with fromLocal8Bit, splits it into non-empty lines, and drops lines that start with "step " or "kestrel: log ". What is left is Kestrel's notices and nothing else, which is what this test cares about. The prefixes do not overlap: a notice reads "kestrel: step 2: ...", which starts with neither "step " nor "kestrel: log ", so the filter never removes a real notice. It can hide a stray foreign line only if that line starts with one of those two exact prefixes, because only they are removed.

With the comparison now on a QStringList, notice becomes a QString. A failing run expects an empty list, and a passing run expects a one-element list holding the step-2 notice. That also makes the log check simpler, since log.contains can append notice directly without wrapping it in QLatin1String. There is a name clash: the script path in the blocked-folders section is called notices, the same as the lambda. I rename the path to noticing. That section then filters its output through notices instead of splitting it raw, so its err.size() of 3 and its prefix checks still hold with the step lines present.

The exit codes of the three concurrent runs stay the same: 0 for a passing run and 1 for a failing one. The log contents, the screenshot named in a failure's log, and the final "TEST COMPLETE - PASSED" checks stay the same too. The environment still sets KESTREL_STEP_INTERVAL_MS to 100, so the interval comes from the environment as before. The new --interval option only writes that same variable, so nothing in this test depends on the options.

After the change, the test should pin down that each concurrent run shows only its own notices, and that a failing run shows none. It should also confirm that the blocked-folder and unsaved-snapshot notices still appear in order alongside the step lines. The exact format of the progress lines, and the no-setup behaviour, belong in the runner's own tests.